When every stream slot is held, a new client whose holder has no stream is refused with "server busy" at once, even if one of the current streams, a talker over its holder's share, would give way to it as soon as it speaks. Such a newcomer should get a short chance: begin, and take a slot if its first second of audio holds speech, or else be closed as busy. A waiting stream should also not take a slot that is being kept for a user whose stream gave way. And a client that breaks the protocol during its upgrade should leave nothing behind on the server.

Today admit() computes the free slots as m_maxStreams minus the current slot holders. A stream waits when that count is no more than the slots other claimants hold, and the user either has a claim or makeRoomFor() with a silent contender finds no victim. A waiting stream without a claim is refused with kServerBusy. So a newcomer is judged only as a silent contender. If a talker would give way to it only once it makes sound, it is turned away before it can send any. The rule in StreamSlots already covers that case, but admit never asks it.

I want to ask the question without side effects. makeRoomFor() builds the holdings, asks m_slots.victimFor(), and then closes the victim. I'll split out a const victimFor(contender, holders) that only builds the holdings and asks. makeRoomFor() then uses it, and admit can ask "would anyone give way for sound?" without closing anything. If the answer is no, the newcomer is refused as before. If yes, it begins waiting, and its first sound goes through onSoundHeard(), which already calls makeRoomFor() with the sound flag set.

The wait has to be bounded, or a silent newcomer would sit in the waiting room indefinitely. I'll pass a new Settings field to StreamSession carrying kNewcomerJudgedMs (1000) for a waiting newcomer and 0 otherwise. After it keeps a frame, the session emits soundHeard() if the frame holds sound, which may take it a slot. Then, if it is still waiting and its backlog holds that much audio, it closes with kServerBusy. Emitting before the check matters: a frame that brings the second to its end and holds speech should win the slot, not lose it. The reason text becomes a shared StreamSession::serverFullReason(), so the refusal at admit and the closing after the second read the same.

Claims need care. Before, a waiting stream always had a claim, so admit granted one whenever it waited. A waiting newcomer has none and must not gain one by waiting. So admit grants only when waiting and claimed, withdraws only when not waiting, and leaves a waiting newcomer's claims untouched. onSoundHeard() also has an inconsistency. It checks slotHolders().size() < m_maxStreams, ignoring slots kept for claimants, so a waiting stream could take a slot held for another user whose stream gave way. I'll put the count in freeSlotsFor(userId), which subtracts m_claims.heldByOthers(). Both admit and onSoundHeard use it, so the two paths agree.

There is a separate edge case in admit(). A client that sends bytes that are no frame together with its upgrade request can have its socket closed before admit runs. Such a socket will never report a close, so a session built on it probably lingers, and m_streams.take() counts a stream that is never given back. I'll check for UnconnectedState right after reparenting, then deleteLater and return before any key check, refusal or session.

Tests should pin down three things. With two slots and two talking holders past StreamSlots::kTurnMs, a newcomer that sends speech takes a talker's slot and is recognised. One that sends a second of silence is closed with kServerBusy and the busy reason, and the talkers stay. Repeated protocol-breaking upgrades, more than the per-user limit, must leave no sessions and no child sockets, and the user's own streams must still open afterwards. The existing tests for claims and waiting should still pass, since a claimed user's path is the same apart from the free-slot count now going through freeSlotsFor().